Refreshing the scene-dependent controls of the four output pages is currently buried inside the code that shows the output scene. Nothing else can redraw those controls from the model without also resetting the PEQ panels and recalculating the curves. I want that refresh available on its own, still storing and sending nothing, and done in the same order as today.

Today ShowOutputScene first resets the PEQ panels. Then, under an LSuppressSend scope, it loops outputs 1 to 4 with tags starting at kFirstOutputTag (3). For each output it refreshes the balances and the PEQ rows. Output 3, the subwoofer, is handled differently: its balances come after RefreshOut3Cuts, not before. After that scope the method draws each fftDrawOut curve. The suppression matters because the controls' own change handlers fire as the controls are filled, and with sending off they only store.

I'll move that block as a whole into a new member, RefreshOutputScene, declared next to RefreshOutputBalances and RefreshOut3Cuts, and call it from ShowOutputScene in the block's old place. kFirstOutputTag goes with the moved loop, so it probably belongs near the new body. The sub's ordering and the suppression scope must stay exactly as they are. I'd rather move it than add a flag to ShowOutputScene, because the panel reset and the curve drawing are not part of a plain refresh.

A test should pin down four things. Calling the refresh alone sends nothing. It stores nothing new. Output 3's balances end up set after its cuts. ShowOutputScene behaves as before. The format helpers dropped from the header are separate cleanup, and their callers still need a look.